Writing the emulator bundle goes through a link. If corvenza-config.json in the bundle directory is a link, the file it points to gets overwritten. Each bundle file should instead be replaced by a fresh owner-only file, leaving any link target untouched.

Today `writeFile` opens the path with a `std::ofstream` in truncate mode. Opening follows a link, so a link planted at `corvenza-config.json` makes `writeBundle` truncate and overwrite whatever file it names. `emulator.env` already avoids this because it is written through `replacePrivateFile`, with its own inline error return. I could add a no-follow open to the ofstream path, but that would refuse the link rather than replace it. The two files would then behave differently. It is simpler to have `writeFile` delegate to `replacePrivateFile`, include `error.message()` in the "cannot write" error, and make the env file just call `writeFile`. The `<fstream>` include then goes, and the config file also becomes 0600. The header comment needs to say that each file is new, owner-only, and renamed over the old one.

The test should loop over both file names. For each one it should link the bundle entry to a victim file holding known text and check that `writeBundle` succeeds. It should then check that the victim's contents are unchanged and that `symlink_status` reports a regular file at the bundle path.